The trend window draws current, voltage, alarm limits and per-minute min~max ranges in different line styles and shading, but nothing explains which style means what. Users have to guess. The window should show a small always-visible key next to the channel list explaining each style.

Right now CreateControls puts channelList_ straight into the horizontal middle layout, with chartView_ beside it taking stretch 1. Below the chart sits a readout label with hover, zoom and pan hints, but nothing describes the visual encoding. As I read it, the chart uses solid lines for current, dashed for voltage, dotted for alarm limits, and shading for the minute's min-to-max envelope. That mapping lives only in the drawing code, so a user can't tell the channels' current and voltage curves apart.

I'll add a plain QLabel holding those four explanations. I'll stack it under the channel list in a vertical side layout and give channelList_ stretch 1, so the list still fills the height and the label stays compact at the bottom. I prefer this over Qt Charts' built-in legend. That legend lists series names rather than line styles, and it would eat chart area. I'll give the label an object name so a stylesheet can target it. The wording has to stay in sync with the pen styles, which I should confirm in the series-creation code. A test can check that a child named "legend" exists and sits in the same column as the channel list.